The resampler plan carries an output block size, worked out as the up factor shifted left 16 bits in 32-bit unsigned arithmetic, divided by the down factor, plus one. For large up factors, such as the far upsampling ratios the tool now accepts, that shift overflows and the value is wrong. Nothing appears to need it. The plan should describe a rate pair only with values that hold for every supported ratio, and its tests should check only those.

Today planResampling fills outputBlockSize with ((L << 16) / M) + 1 in uint32_t. The planning test pins that value for each worked rate pair, for example 131073 for 16000 from 8000 and 11889 for 8000 from 44100. The expression is only valid while L << 16 fits in 32 bits, so L must stay below 65536. An up factor of 2^28, as in 268435456 from 1, silently wraps. I could widen the arithmetic to 64 bits, but the field still has to fit a uint32_t, and I can't find a place that reads it; the stream code seems to size its work from workSamplesFor and the kernel's own return value. So I am dropping the field from the struct, the assignment from planResampling, and the column and its expectation from the worked-values test, instead of patching the overflow.

The other worked columns (up, down, m, u, leadIn, phase) stay as they are; they still pin the plan. While I'm in the stream code, I'm also making the flush count use the same float-quotient ceiling helper as the lead-in, in plain int, rather than open-coding the ceiling with unsigned casts. The helper's single-precision rounding gets its own cases, including a quotient large enough that float and double give different ceilings. I should also grep for any other reader of outputBlockSize before removing it.